When the USB serial adapter is pulled out and plugged back in, the link to the controller does not reliably come back. If the adapter reappears under a different device node behind the same stable link (for example a /dev/serial/by-id/... name), later frames still go to the old device name and keep failing. The next frame sent after the device returns should reach it by the name it was originally found by, and should set up the line the same way the search does. Otherwise the user has to disconnect and search again.

Right now SystemSerialPort handles recovery by itself. open() records the path in m_path. m_failed is set in three cases: write() sees a ResourceError or WriteError, a reopen in write() fails, or read() hits a real error, and it is cleared in close(). On the next write() with m_failed set, the port reopens m_path and calls configure(). The problem is that the path it receives is the resolved one: Link passes winner.path, so the by-id link has already become something like ttyUSB0. When the adapter comes back as ttyUSB1, the reopen targets a node that no longer exists and keeps failing.

The port object cannot fix this. It never sees the name the user gave, and resolving names is Link's job through resolvePortPath. So I am removing m_path, m_failed and the reopen logic from SystemSerialPort, leaving it a plain port. Link will record portName in ConnectController: the entry from explicitPaths when paths were given, otherwise winner.path. It will set portFailed when SendFrame's write fails or when ReceiveFrame gets PortFailed. Before the next send, a reopenPort helper resolves the name again, closes the port, opens it, configures it, and updates portPath. If the device is not back yet, the send is refused with a "gone" message and the flag stays set, so the next frame tries again. disconnect() clears both fields. One difference from today: any failed write now marks the port as failed, not only resource and write errors.

A test should unplug the device and replug it under a different node behind the same link, then check that the next frame gets through. The existing search tests also need updating where they expect the link path in messages, because they should name the device behind the link.